The screenshot mode cannot capture the login window. It starts only after FormShow returns, and FormShow opens the login dialog modally. The start-up benchmark has a related gap: it times only the main window's first exposure, yet the login window appears first. Both should cover whichever window the user actually sees first, so the pictures and the timing are accurate.

At present main calls window.FormShow() first and returns 0 if it fails. After that it arms QuitAtFirstShow(window) for the benchmark, shows the window, and only then calls StartScreenshot. FormShow opens the login window modally and blocks, so the screenshot machinery is not running while that window is up. QuitAtFirstShow also forces a winId and puts its filter on the main window's own windowHandle, so it never sees the login window's expose. I want StartScreenshot to run before FormShow. The main window's shots still have to wait until there is an account, and that probably needs a check in the screenshot code. QuitAtFirstShow should run before FormShow and take no window argument.

Filtering each QWindow by hand won't work, because the login window doesn't exist yet at that point. So the filter goes on qApp. It reacts to the first Expose on an object whose isWindowType() is true and ignores widgets. A test should check that the benchmark prints once even if several windows are exposed, and that the login window can be chosen as a screenshot.